A paired phone can send a second home.chat under the id of a turn that is still running. The phone chat end-to-end test never covers this, so nothing settles what a later rpc:cancel for that id should stop. The wanted rule: the newer request takes the id's place, so a cancel reaches only the request now filed under it. The earlier turn, no longer reachable by that id, runs to its normal end and reports its usage. Without this, a cancel aimed at one request could silently stop a different turn.

The end-to-end test already drives a paired phone through refusals, a streamed turn with usage, a desktop turn and a cancelled turn (c2). It then checks that nothing follows the cancel, and that usage.request events arrive in a fixed order of run names, with null for runs that have none. The case where an id is reused while its turn is still running has no test, so a cancel arriving after a reuse has no defined outcome. The point I want fixed is that an id names the latest request filed under it.

To build the case in the existing flow, I start chat d1 on conversation conv-d right after the c2 cancel, while the fake model is still held. I wait until d1 has at least two messages, which shows it is really streaming. Then I send a second home.chat under d1 with the body removed. That request is refused with an rpc:response before any model work, the same way r2 is refused earlier. I wait for the last d1 message to be that response, then send rpc:cancel for d1. Only after that do I call release_fake, and then I wait for d1's last message to be rpc:end. That proves the cancel missed the first turn and it finished on its own.

I use a bodiless request as the replacement because it ends at once and deterministically, with no second model run whose usage or timing would cloud the ordering. A full second chat under d1 is another option, but it would add its own usage event and a race between two streams sharing one id.

The earlier refusal check names its local no_body. The new block needs the same kind of value in the same test body, so the first one becomes bodiless to avoid a redeclaration. The test name changes too, to say that the cancel hits the turn filed under its id.

The usage expectation gains conv-d between conv-2 and the control turn's null. The collecting loop stops after two nulls, so the extra named run is picked up without changing the loop. d1 reaches rpc:end before c3 is sent, so its usage should come ahead of the control turn's. The refused d1 request yields no usage, because it is turned away before any model is picked. Timing is a concern: d1 must hold until release_fake, and since release_fake now follows the d1 cancel, I rely on the fake blocking every turn until release, as it does for c2. The existing check that nothing arrives for c2 after its cancel still holds, because d1 uses its own id.

On the production side, the code that files running turns by request id probably needs a look. A new request with the same id must replace the old entry and not be rejected, and a cancel must look up only the current entry. The replaced turn must still complete, send rpc:end and report usage.